The cabinet readers for settings objects each spell out how to pull booleans and integers from an ASCab. Some go straight through gASExtraHFT->ASCabGetInt. For booleans, some define a local lambda that wraps ASCabGetBool and casts the result to bool. Strings, maps and rects already go through shared cabinet helpers. Booleans and integers don't, so every reader carries its own boilerplate, and each one can drift in how it converts values. I want boolean and integer reads to look and behave the same way in every settings reader, with the same keys and defaults as today.

Today CSecuritySettings::ReadFromCabinet opens by defining a lambda `b` that captures `cab` and returns bool(gASExtraHFT->ASCabGetBool(cab, key, def)). It then uses that lambda for sixteen flags, from PasswordProtect through ExtractPasswordFromPage. Its three integer fields, EncryptionMethod, FirstPageToSearch and LastPageToSearch, call gASExtraHFT->ASCabGetInt directly. CTextSearchRule::ReadFromCab repeats the same lambda and the same direct ASCabGetInt call for UserData. Strings, maps and rects in these readers already go through shared helpers such as CabGetStringA, CabGetStringW, CabGetStringMapA and CabGetFixedRect. Booleans and integers are the odd ones out.

This is plain duplication. Each reader redefines the conversion from the HFT's boolean type to bool, and a new reader written in a hurry could leave out the cast or get it wrong. I want free functions CabGetBool(cab, key, def) and CabGetInt(cab, key, def) that sit next to the existing cabinet helpers. Every call site then reads the same way and the cast lives in one place. I'm choosing that over keeping a per-function lambda, or hoisting the lambda into a file-local namespace like the one holding hostText in this file. Either of those would still leave each file with its own copy.

The argument order differs from the existing helpers. CabGetStringA takes the destination first, then the key, then the cab, then the default. The new helpers return a value and take the cab first, which keeps them a drop-in replacement for the lambda and for the ASCabGetInt calls. I'll accept that mismatch rather than switch to out-parameters, which would make these simple assignments wordier.

Behaviour must not change. Each key and each default has to carry over exactly. Of the security flags, CanCopy, CanEdit, CanEditNotes, CanPrint, CanFillForms, CanAssemble, CanCreateTemplates and HiResPrinting default to true. The rest, including AllowAll and CanExtractPages, default to false. On the integer side, EncryptionMethod and FirstPageToSearch default to 0 and LastPageToSearch defaults to -1, so CabGetInt has to pass a negative default through untouched. In CTextSearchRule, UseRegExp defaults to true and UserData to 0. CabGetBool should still collapse whatever the HFT returns to a strict bool, as the lambda did, so fields read the same values as before. The helpers have to be declared in a header that both files already include, next to the other Cab helpers. Any other reader that still uses the local lambda pattern probably needs the same treatment, and I still need to search for those.

A test should populate a cabinet with some keys and leave others out. For a reader such as CSecuritySettings, it should check that each present key is read back and each missing key falls back to its documented default, including LastPageToSearch being -1. It should also cover a boolean stored as a nonzero value other than 1, to confirm CabGetBool yields true.